The test table in PcFingerprintTest.UuidDigitsFoldAsBigEndianWords is hard to read. The long 36-character UUID entry runs past the line-length limit, and its trailing comments are padded out to match it. It should be reformatted to the project's style, with the test's behaviour left unchanged.

The cases table in UuidDigitsFoldAsBigEndianWords pairs each UUID string with its expected folded value. The FAT and NTFS rows pad their trailing comments out to a far column so they line up with the long c0ffee00 entry. That entry puts the 36-character string and a four-term XOR on one line, which is probably what breaks the formatter's column limit. This is a layout problem only. Nothing about the folding logic or the expected values is in question.

I'll split the long entry so the XOR expression sits on its own continuation line under the string. I'll also pull the FAT and NTFS comments back to a tight alignment, the way a clang-format pass would lay them out. I won't shorten the UUID or fold the constant into a single literal. Writing the XOR out word by word is what documents the big-endian grouping. The strings, the expected values and the short-word, empty and dash-only cases all stay exactly as they are, so the test pins the same behaviour as before.